The version string read from the device, over USB or over serial, is shown to the user exactly as decoded. If the device sends a newline, an escape sequence or other control bytes, the message splits or the terminal acts on them. A byte that GBK has no character for can also be dropped or merged silently, so the shown version no longer matches what the device sent. The version text should keep every byte the device sent and show control characters in a visible escaped form such as \x1B. It should stay readable GBK where the bytes really are GBK.

Today `DecodeVersion` runs a stateless GBK decoder and returns its result unless the decoder is invalid or `hasError()` is set, and only then falls back to Latin-1. The USB and serial `VersionText` helpers hand that result straight to the caller. Two things go wrong. The decoder can swallow or replace a byte it has no character for without reporting an error, so a lone byte like 0x81 may vanish. And nothing stops control characters such as '\n', ESC or DEL from reaching the message box or terminal.

For decoding, I don't want to trust `hasError()` alone. I'll accept the GBK text only if it has no replacement character and a stateless GBK encoder turns it back into exactly the received bytes. Anything else goes to Latin-1, which maps byte to character one for one. A round-trip check is simpler than building a list of bad lead bytes by hand. Escaping is kept separate from decoding: a second step goes over the decoded text and writes every `QChar::Other_Control` character as \x plus two uppercase hex digits. Both `VersionText` helpers call that step after decoding. The Latin-1 fallback can produce C1 controls, like 0x81 becoming U+0081, and those get escaped too instead of disappearing.

Because of the escaping, the fuzz bound of one character per payload byte becomes four per byte. The USB fuzz target also checks that no newline or ESC is left. In the tests, I want to check that the escaped output matches exactly for a payload mixing '\n', ESC, '[' and 0x7F, and that a lone 0x81 is shown as "V\x81". I'll also add an exhaustive test over every one-byte input, and every two-byte input with a nonzero second byte, whose first byte is 0x80 or higher. It asserts that the result is either the Latin-1 reading of the bytes or GBK that encodes back to them, so no byte is lost.